The card benchmark measures only existing object kinds. Now that circle text can go on cards, there is no figure for what it costs to save, reload, render to PDF and record a preview. Curved text is likely to be slower than straight labels, so a regression there would go unnoticed. I want the benchmark to also build a card of curved headlines. It should cover text round a full circle, text along an upper arc, and mirrored text along a lower arc. The benchmark should round-trip that card through the card file format and report the same timings and PDF size as the other cards.

The benchmark program builds cards on a TQBusinessCardPanel32 and passes them to timeSheet, which returns a Timing. That result holds the median sheet time for a given number of runs, the preview recording time, the PDF byte count and an error string. The last block in main prints these for the shapes card and exits. Circle text is now registered as a card class and object tool elsewhere, with TQPCircleText::CreateForTool as its factory. Nothing in the benchmark creates one yet, so its drawing cost and its persistence are both unmeasured.

I'll add a builder function next to the existing helpers. It takes the owner QObject and the panel and places three circle texts from a small table of caption, degrees, starting vector, mirror flag and bounds. The first goes round the full circle (dg360) starting at dg180. The second is a half arc (dg180) starting at dg180. The third is a half arc starting at dg360 with mirroring on. Together they cover the main layout paths of the text. Each object gets a unique "Special" name from the panel, is added, and then gets its bounds set. Each also uses a 9-point font so the captions fit the small boxes. The function returns the class names it placed so main can print what the card holds.

I create objects through CreateForTool rather than constructing them directly. That matches what the registered tool does, and it skips afterPlace, because that step opens a properties dialog a benchmark must not show. The card uses its own owner and panel, set to lsRectangle at 336×192. It is saved to headlines.CDW in the scratch folder, cleared, and loaded back before timing. That way the numbers reflect objects rebuilt from the file, which also exercises the class registration. If timeSheet reports an error, the program prints it to stderr and returns 1, as it presumably does for the earlier cards. The output follows the existing format so the runs can be compared side by side.

Some details still need a look. I should confirm that SetBounds after AddObject is the order the other builders use, and that Font() is valid right after creation. The mirrored lower arc is the edge case most likely to render wrongly or lose its flag on reload. A follow-up test should check that after LoadCardFile each object keeps its degrees, starting vector, mirror flag and caption, and that the PDF is non-empty.